The ribbon bar looks flat and washed out. It fills its background with the plain window colour, so it does not stand apart from the project tabs below it. The application button looks like every other control, and the panels only have the default styled frame. The ribbon should read as a distinct light band, with a clearly prominent application button and visibly framed, slightly shaded panels.

Right now RibbonBar's constructor calls setAutoFillBackground(true), which paints the palette's window colour and nothing else. MakePanel builds each panel as a QFrame with the StyledPanel shape and no object name, so I have nothing to target it with. To get a gradient band, I need a stylesheet on the ribbon scoped by object name. The ribbon already sets its name to "RibbonBar". A plain QWidget subclass ignores the stylesheet background unless WA_StyledBackground is set, so I swap auto-fill for that attribute. Tweaking the palette is the other option the code suggests, but it cannot express rounded borders or hover states. A stylesheet on the ribbon itself also cascades to its children without affecting the rest of the application.

The rules target "#ApplicationButton". That name probably already gets set where the button is created, but I still need to check. If it is missing, the button stays unstyled. The menu indicator is hidden because the button's look should carry that on its own. For panels I give each frame the name "RibbonPanel" and scope the rule to QFrame#RibbonPanel, so it never matches other frames. Once a border is set, the stylesheet border probably draws instead of the StyledPanel frame. A visual check should confirm the gradient shows, the button hover turns lighter blue, and panels show a single border.